The worksheet window has no way to add another unit to the open worksheet or to edit its copy text. These commands exist on the main window, but there they only check that a worksheet is open and then do nothing. A user building a worksheet from several units, and adjusting its text before saving it as a copy file, needs both commands available from the worksheet window's Edit menu, and they need to actually work.

Today the worksheet header's WorksheetCommand enum stops at SetPaper. The Edit menu holds only mnuEditMaster and mnuToClipBoard. The main window's btnAddClick and btnEditCopyClick are stubs: each checks for a current worksheet and then does nothing. I will add AddUnit and EditCopy to the enum, add mnuAddUnit and mnuEditCopy actions to the window class, and build both items through commandItem, after a separator in the Edit menu. In worksheetCommand, each case forwards to the main window's existing button handler. That way there is a single code path for each command, not a second copy that could drift from the first.

Adding a unit replaces the worksheet content, and it can change the lesson. So the window needs setFigures, which lets the host reload the figure pictures before calling redraw. Otherwise the window would keep showing stale figures. Other pieces have to be built too: the TfrmReadUnit dialog and its attachment to the main window, the checkCanAdd rejection, and a failed add that leaves the sheet untouched. Tests should check that both menu items emit the right command. They should also check that a successful add clears sheet.master and redraws with the new figures.